When a host calls varnel_disconnect from another thread to give up on a varnel_connect, the connect ends promptly if the server stalls during the TLS handshake, the hello or the login of the first connection. It does not when the client is set to open more than one connection and the server stops answering on one of the additional connections. The connect then stays stuck there. Cancelling a connect should work the same way at every step, additional connections included. It should end the connect within the usual liveness bound with the cancelled result, so a host can always get its thread back.

In this file, the additional connection's login reads go through readExactly. It calls tls.read, and on WouldBlock it falls back to waitReadable, the wait that watches the client's stop flag. But the socket is in blocking mode during the read itself. A TLS record that carries no application data can leave tls.read waiting inside the library, where the stop flag is never checked. The hello on an additional connection is worse off. openOne hands downloadHello the socket's handshakeReader, which probably reads the socket directly with no stop-aware wait at all. So a peer that goes quiet at that point holds the connect thread indefinitely. Separately, the TlsOptions built in establishConnections never receive the client's stop flag. Wiring options.stop to &client.stop_requested lets the additional connections' handshake watch it, as the main connection's handshake presumably does.

My fix is to factor out one read primitive, readSome, that never blocks inside the library. Only when the TLS object is open and has nothing buffered do I switch the socket to non-blocking for the single tls.read call and restore it afterwards. On WouldBlock, readSome waits with waitReadable and loops. Any other result, including a stop-caused error from the wait, is returned. readExactly then becomes a thin loop over readSome that still maps a 0-byte read to on_close. For the hello I wrap readSome in a small struct that exposes it as a StreamReader, so downloadHello can be fed a stop-aware reader instead of handshakeReader. The alternative of leaving the socket blocking and relying only on waitReadable before each read does not work, because readable bytes on the socket do not guarantee a complete data record. That is exactly the case that hangs.

Some edge cases matter. When TLS already holds buffered plaintext, the read is served without touching the socket, so I skip the toggle and avoid two pointless syscalls. When the socket is not open, toggling makes no sense either. The setNonBlocking results are deliberately ignored. If a toggle fails, the read behaves as before rather than failing the connection. I also need to confirm that restoring blocking mode afterwards is what the rest of the connection expects.

For tests, the stalled-connect table gets a case where the server stalls on an additional connection. That case needs a connection count on the step so the test can call varnel_set_max_connections with 2. A disconnect from another thread must end varnel_connect within the liveness bound with the cancelled code, just like the hello, login and handshake stalls.